The same four circle-index constants (2θ, omega, phi, chi positions in the host's angle and speed arrays) are defined separately in several source files. I want one shared definition beside axis_index, so the files cannot drift apart and new code has one place to look.

Today three implementation files each compute kTwoTheta, kOmega, kPhi and kChi on their own from axis_index and the GC_CIRCLE_* numbers. Some put them in an anonymous namespace, and one defines only kChi. They all agree now, but nothing forces that. The header already holds the constexpr axis_index and axis_number helpers, so it is the natural home. I declare the four as inline constexpr int32_t there so that every including file sees a single definition without any ODR concerns.

Each file's local copies then have to go. A name defined both in the header's namespace gonioctl and in a file's anonymous namespace would make unqualified uses ambiguous. I also need to check that those files include this header, which they probably do already, since they call axis_index. The values stay the same, so existing tests of angle and speed handling should still pass unchanged. A compile-time static_assert that kChi comes out to 3 (and kTwoTheta to 0) would be worth a look, but only if axis_index really maps the circles that way.